The RLE decoder's fast path only takes runs of up to 16 pixels. Sprites wider than 16 pixels often have runs of 17 to 32, and those fall back to the slower general path on every row, which costs time in the common case. I want such runs to go through the fast path as well. Narrow pictures, such as glyphs of at most 16 pixels per row, must keep their current speed. Decoded pixels and the zero-detection result must not change for any input, including streams that end mid-run or near the end of the buffer.

At the moment decodeRle has a short-run loop that turns any run of 1 to 16 pixels into one fixed 16-byte store: a memset for a transparent run, a memcpy of 16 stream bytes for a literal run. It then moves dst by n and p by 1 or 1+n. The loop is bounded by pStop = end - 16 on the stream side and by dstStop on the output side. dstStop is worked out from how much writable room lies behind rowEnd or rowStart, and it needs at least 15 bytes past dst. A run with n > 16 leaves this loop for the slower general path. In sprites many runs fall between 17 and 32, so the fast path often gives up early.

I want the block size to be a compile-time parameter, ShortRun. decodeRle becomes a thin wrapper around a template, decodeRuns<ShortRun>, which holds the whole body. Everything that now hard-codes 16 is derived from ShortRun. The block store becomes memset and memcpy of ShortRun bytes, and the break test becomes n > ShortRun. pStop becomes end - ShortRun and the room check becomes ShortRun - 1, which I name behind. TailCopy becomes ShortRun, because the copied tail only has to hold one short-run block's worth of stream. TailPadding stays at 32 in both instantiations, which is enough for the 32-byte read.

Why not simply raise the block to 32 for every picture? For rows of at most 16 pixels no run can be longer than 16. A 32-byte block would then only cost more work per run, and glyphs are exactly that kind of picture. So the wrapper picks decodeRuns<16> when width <= 16 and decodeRuns<32> otherwise. The width <= 0 || height <= 0 check stays in decodeRle, ahead of the dispatch. I also choose a single bigger block over a branch on the run length, because the point of this loop is that the length costs no branch.

Zero detection needs a 32-byte variant. zerosIn16 covers n up to 16. I add zerosIn32, which ORs two zeroMask16 results, the second shifted left by 16, and masks the result to the first n bits with 0xFFFFFFFFu >> (32 - n). Since n is from 1 to 32 here, the shift count stays in 0..31. Without SSE2 it falls back to anyZero(p, n). The call site picks between the two at compile time with ShortRun == 16. zerosIn16 presumably accepts n up to 16 already. zerosIn32 reads all 32 bytes at p, and the bounds make that valid: p < pStop means p + 1 + 32 <= end, and in the tail copy there is the padding behind it.

The edge cases are at the boundaries. A block may spill up to ShortRun - 1 bytes past the run end. dstStop guarantees that those bytes still lie before writable, and later pixels overwrite them. Near the end of the stream, the tail copy must hold at least ShortRun bytes plus padding. Otherwise the last runs would never get into the fast loop, or they would read past the copy. With TailCopy equal to ShortRun and 32 bytes of padding, the 32-byte loop reads at most 33 bytes from any p it accepts, so it stays inside the buffer. The comments need updating so they speak of ShortRun and not 16.

Tests should compare the decoded pixels and the returned zero flag against the current results on several kinds of input. These should include widths of 16 and 17 exactly, and runs of length 16, 17, 31, 32 and 33. They should include literal runs that hold a zero at byte 17 to 32, which only the new mask catches. They should also cover streams that end right after such runs, both with and without slack, and a decode with slack zero on a picture whose last row ends in a long run.